Reading a greenplum.snap record can still use far more memory than the file's size suggests. Each list count in the file is only checked against the characters left. A file under the size cap can therefore declare millions of tiny segment hosts or segment directories, and each one costs far more once loaded than its few characters. The reader should refuse a record whose lists together hold more elements than any real cluster needs, with a clear Error message. Records from the largest real clusters must still load. Reading should also not keep two full copies of the file's text.

Today the reader caps the file at kMaxSnapFileSize and reads it into a string. It then wraps that string in a std::istringstream, which makes a second copy of the text. In bounded_text_iarchive, every collection count goes through the collection_size_type override. That override refuses a count above (remaining() + 1) / 2, because each element needs at least a token and a blank. This stops one count from outrunning the text. It says nothing about what the elements cost once loaded, though. With a string and list node per element, that cost is about a hundred bytes, many times the two or three characters each element takes in the file. So a file within the cap can still load into something very large.

I'll add a running total, list_elements_, to the archive and bound all list counts together by kMaxRecordListElements, set at 100000. That covers a few thousand segments on hundreds of hosts with plenty of margin, and the worst case stays at a few tens of megabytes. A total across the whole record is better than a limit per list. A per-list limit still multiplies: many hosts, each with a list just under the limit. The check compares value > kMaxRecordListElements - list_elements_. The running total never exceeds the limit, so the subtraction cannot wrap. A total of exactly the limit is accepted. The existing characters-left check runs first and keeps its message.

I'll replace the istringstream with a small streambuf, text_view, that points at the string's own buffer, and have the archive take a plain std::istream. remaining() reads in_avail() from the rdbuf. For a get area set over the whole text, that is still the characters not yet read, so the characters-left bound behaves as before.

Tests should build real records with the writer and read them back. A 1000-host, 64-directory record must load unchanged. The outer hosts count adds to the total along with every host's directory count. So one host with 100000 directories is refused "after 1". 60000 single-directory hosts are refused at the next count once the total reaches 100000. 100001 hosts are refused "after 0". Each refusal should give exactly one Error with the full message text.